The fault-injection preload library can slow down unlinks, but nothing can yet simulate a slow open. Without that, tests cannot check how the tool behaves when opening a file stalls on a slow file system and a signal such as Ctrl-C arrives during the wait. I want a fault knob that makes the first open of a chosen name hang for a while. When a signal handler runs during that hang, the open should fail with EINTR, the way an interruptible file system wait would.

Right now the preload file wraps unlinkat. It looks up the real symbol through dlsym with RTLD_NEXT and sleeps five seconds when the name contains the text in an environment variable. I want the same for openat, keyed by KORVI_FAULT_SLOW_OPEN. The hard part is that openat is variadic, so the wrapper has to pull the mode argument with va_arg. It does that only when O_CREAT is set or when O_TMPFILE is fully present, and the O_TMPFILE check has to compare the whole mask, since its bits overlap O_DIRECTORY. The mode then goes on to the real call.

A plain sleep would be wrong here because it hides interruption. I use nanosleep instead. If nanosleep returns nonzero, a handler has run, and I set errno to EINTR and return -1 without opening anything. Only the first matching open is delayed. An atomic exchange on a static flag enforces that, so a retry after EINTR goes through at once and concurrent threads do not all stall. Probably a test should send a signal during the stall and then check that the tool either retries the open or reports the interruption cleanly. It should also check that an open without a match is never delayed.